The help does not work: pressing Help or F1 only says "The help is not available yet", and the help path points at a legacy .hlp file. The program should ship a real manual that opens from the menus, dialogs and F1. The install test should prove the manual is installed with the program.

The startup paths currently set helpFile to help/quorvel.hlp under the program directory, and the install test only checks that the executable and the config folder are present. With the help moving to a compiled Qt help file and collection, the path becomes help/quorvel.qhc. The installed-copy test should then check that both help/quorvel.qch and help/quorvel.qhc are installed as regular files in the program directory.

I also want the test to pin down that the source pages are not shipped. Otherwise the install rule might just copy the manual folder, and the loose HTML would sit beside the built files. So the test should assert that help/index.html does not exist. I should probably check that the install step builds the help before it installs, so a fresh prefix always has both files. I should also check that the listing compared later in this test still matches once a help folder shows up in the prefix.